Two of the PxlJobs tests, the one about a job behind a PCL XL stream taking its own sheet and the one about a stream between PCL jobs keeping each job's sheet, check their results with the external tiffinfo tool. On a machine without it they fail instead of being skipped, which is noise. They should skip cleanly when it is missing. Separately, the stream-then-job case does not cover a PCL job that arrives with no PJL language switch at all, only a bare reset. That case should be covered too.

AJobBehindTheStreamTakesItsOwnSheet and AStreamBetweenPclJobsKeepsEachJobsSheet probably read page sizes and orientation back through tiffinfo. Right now nothing guards that dependency, so where the tool is not installed the tests fail, and the failure looks like a sheet-handling regression when it is really the environment. A have_program helper already exists for this kind of check, so I put a guard at the top of each test that calls GTEST_SKIP with "tiffinfo is missing". A skip is the right outcome here because it reports what is actually wrong. I could also drop the tiffinfo checks and keep the rest, but that would weaken the tests everywhere just to suit a machine without the tool.

While I'm in the jobs table of the first test, I notice every PCL entry reaches PCL through "@PJL ENTER LANGUAGE=PCL", and some of them set paper first. A job that starts with a bare ESC E right after the stream is a realistic input. It has to be recognised as PCL on its own, and it has to land on its own sheet and not on the one the stream's pages set. So I add an entry named "PCL without PJL" that is ESC E followed by two_pages, and it expects the same two page texts as the other PCL cases.

The loop over jobs already checks the sheet each job gets, so this entry needs nothing else. If language detection without PJL does not behave this way, the new entry will expose it and that code will need a look. The second test's structure stays unchanged apart from the guard.